The language test runs the game straight against the build directory. Runs can therefore leak saved settings, scores or a kept game into each other, and a stale resume file can even break the test. Each run should start from a clean, private game folder that still has the shipped data, sounds and catalogues.

Today one test file has its own helper that makes a per-run base folder. The helper symlinks every entry of the build's Data/ and links Sound/. The language test doesn't use it. It passes ZAPBRIK_BUILD_DIR as --data and deletes Data/resume.dat by hand before each language and after the loop. That only covers the resume file, and it still writes into the shared build tree. I'll move the helper into the shared test support code, declare it in the header, and have the language test pass its result for each language.

Moving it is not quite enough, though. The loop links everything in Data/, so a settings.dat, resume.dat or any Zapbrik-prefixed file that an earlier run left in the build would come along. Those files need skipping. The catalogues also matter for the language test, so locale/ has to be linked too, but only if it exists. The test should show that each language still loads its own pictures from the linked folder, and that no game or settings carry over.